Starting a transform on a selected passage feels sluggish. Before the pill even shows that Parlio is thinking, a quiet or whispered take is made louder by decoding and re-encoding it, and for a long recording that takes seconds during which nothing seems to happen. The command should respond at once, showing the busy state straight away, with the loudness fix done in the background. Transcription must still receive the louder copy, not the original quiet take, so recognition quality stays the same.

Right now `SelectionCommand::runTransform` takes the recording path from the context, keeps a copy through `Store::keepAudio`, and sets `run.url` to `audio::Recorder::normalized(recording)`. That call decodes and re-encodes the audio to raise a quiet take's level, and it runs synchronously inside `runTransform`, so for a long take the user waits seconds with no feedback before the coroutine `work(run)` even begins. The cause is where the slow step sits, not the step itself.

My plan is to have `runTransform` store the raw recording path in `run.url`, and as the first step of `work`, `co_await audio::Recorder::normalizedElsewhere(run.url)` so the re-encoding runs on a worker thread. By then the busy state is already set, so the pill shows the thinking state while the loudness fix runs. I'm keeping normalization rather than dropping it, because quiet takes really do transcribe worse. I'm also not moving it after transcription: transcription is the step that needs the louder audio. `Store::keepAudio` still receives the original recording, which is unchanged. I still need to check that `normalizedElsewhere` returns the input path unchanged when there is nothing to boost or when the encode fails, so an error never stops the transcription.

The existing test fixture writes a plain WAV under an `.m4a` name through `test_audio::writeWav`. That probably isn't a take the normalizer treats as a real quiet recording. So I'm adding a `recordingOverride` member: when it is set, `runAndWait` hands that path to the command instead of writing the default silence.

The new test writes a genuinely quiet m4a with `test_audio::writeM4a`, two seconds at 32000 samples. It runs a transform and waits for it to finish. Then it checks that the file posted to the relay in the `fichier` field equals the contents of `parlio-fort.m4a` next to the original, and differs from the original bytes. That pins down three things: normalization still happens on the new path, its output lands beside the take under that name, and the louder copy is what gets transcribed. The existing `runAndWait` assertion that `busy` is true right after `runTransform` keeps the responsiveness side covered.